The query path now builds an answer as the bytes that go on the wire, but the cache still only stores and reads answers as decoded text. Storing therefore means turning the bytes back into text first, and a cache hit always decodes the file and encodes it again. The cache should accept an answer in its wire form and write the same file content as before: UTF-8, with a byte-order mark for the text formats. Where it can, a hit should send the stored bytes as they are, so large answers are not copied and converted for nothing.

At present the cache module speaks only QString. readCacheFile reads the file, drops a leading byte-order mark and decodes it as UTF-8. cacheFileBytes encodes an answer string back to UTF-8 and puts EF BB BF in front for text formats. store and CacheStore take the answer as a string. The storeInCache overrides now receive a WireAnswer from SaveQueryAnswer, so the cache needs overloads of cacheFileBytes, store and CacheStore that take one. Marking an answer as uncacheable also appears to move off the "[nocache]" prefix in the answer text. The WireAnswer store should skip an answer that is not cacheable, and the details of that need a look.

I split reading into a bytes step, readCacheFileBytes, with readCacheFile kept as a thin decoding wrapper, so existing callers keep working. lookupAndSend can then send the file bytes directly for a test client on a non-text format, as long as the bytes are valid UTF-8. Every other case still decodes and goes through rewriteStatusText and sendAnswer as before. For the wire overload of cacheFileBytes, markup formats are already UTF-8 on the wire and can be written unchanged. A text format's wire body is Windows-1252, one byte per character, behind a wire header. So the file gets the BOM, then the answer's cacheHead, then the body after wireHeadSize converted from cp1252 to UTF-8. This keeps the file layout that a string store would produce, and old cache files stay readable.

Tests should check that a text answer with a non-ASCII value such as "Zürich", stored from its wire form, produces the same file bytes as the string path. They should check that a markup answer is stored byte for byte, that an empty or uncacheable answer leaves no file behind, and that a cache hit sends what the first answer sent.